Today the literal move chooser announces its judgement of the position ("I win", "you might win" and so on) by writing text into a panel on the board's reporter, as a side effect of choosing a move. Callers and tests that want the judgement have to attach a recording reporter and read the panel text back. The judgement should come back to the caller directly, as the chooser's result, alongside the chosen point. The fast chooser should do the same, so that both can be compared directly, and the search can run with no reporter attached.

Right now LiteralChooseMove returns void. It fetches the board's GameReporter and wraps it in a small `say` lambda that writes a text constant into VerdictPanel. It writes VerdictNone up front, then VerdictIWin, VerdictYouMightWin, VerdictYouWin or VerdictIMightWin depending on which branch ends the search. No verdict is written at all when depth is below 1 or when `own` is neither Black nor White. When the opponent's first slot is level 11 it returns after the earlier VerdictNone, and the fall-through to root.bestX/bestY leaves VerdictNone standing. So the verdict is really an output of the function. It just travels through a UI channel that the equivalence test has to read back as `reporter.panels[0]`, and the move-choice tests have to look up by panel id.

I'll make the function return the verdict instead. The early exits for depth < 1 and for a bad colour return an "unchanged" value. That keeps the difference between "panel left alone" and "panel set to none" that exists today. The level-11 block and the final fall-through return None. Each of the other branches returns its matching value. With that, the `say` lambda and the Verdicts.h include go away. Opponent still needs the reporter so a wrong colour still gets reported, so I pass board.GetReporter() straight to it. I'm keeping the x/y out-parameters, because callers already rely on "left as given" when the colour is wrong.

Another option is to keep the reporter calls and also return a value. I'm not doing that. It keeps two sources of truth, and the fast chooser now runs worker board copies with their reporter set to nullptr, so the reporter can't be the channel for results. Whoever used to read the panel text will need to display the verdict itself. TGameBoard::ChooseMove, ChooseMoveCounted and the header declaration also have to move to the new return type. Where the text for the UI now gets written is still something I need to check.

The tests need to follow. The move-choice fixture stores the returned verdict, and its Chooser type returns it. The equivalence test compares Verdict values from both choosers and no longer needs a RecordingReporter. The tests should pin each branch to its value: IWin for a four, None for blocking a five point or an open four at slot one, YouMightWin for a stoppable open three, YouWin for two open threes, and IMightWin for a quiet winning try. They should also check that fast and literal agree on verdicts across the corpus slice. The board grid and levels must still come back untouched afterwards.